Callers of the file-system module currently learn why a lock attempt failed by reading errno after the fact, and they cannot tell "no directory here" apart from "the path could not be examined". This is fragile, because any call in between can overwrite errno. It also loses information that callers need. The defaults-suite code relies on both to decide whether to create its preferences folder or report a suite as missing. The lock result should carry its reason explicitly, and the directory check should distinguish yes, no and unknown.

Today `ExclusiveLock::acquire` returns an optional lock. Its header comment tells callers that errno is ENOENT when the lock file's folder is missing, and `DefaultsSuite::update` and `heal` test errno right after the call. That contract only holds if nothing in between touches errno, and it merges a timeout with an open or flock failure. `isDirectory` returns plain bool, so a stat failing on a permission or I/O error looks the same as nothing being there.

I'll have `acquire` return a small struct holding the optional lock plus a failure reason: folder missing, timed out, or failed otherwise. In the implementation, an open failure with ENOENT maps to the missing folder. Adoption failure or a flock error other than EWOULDBLOCK maps to failed. Running out the deadline, whether after a fork race or while polling, maps to timed out. I prefer this to a variant or an expected-like type because the callers only need to branch on the reason and move the lock out. The struct has to be declared after `ExclusiveLock`, so it gets a forward declaration before the class. `isDirectory` becomes an optional bool: true or false from the mode on success, false for ENOENT or ENOTDIR, and none otherwise.

Every existing caller keeps its old behaviour with `value_or(false)`. That covers the suite open, the missing case in update, and `createDirectoriesBelow`. `DefaultsSuite` then drops its errno include. Tests should pin down the missing-folder reason when the parent is absent, the timed-out reason when another holder keeps the lock past the patience, and `isDirectory` returning none for an unreadable path.